The save-fault tests keep two separate lists of the same ways to save a file: keyed archive, PNG picture, JPEG picture and record file. The fault-injection test builds its own list, and the killed-save test keeps a second one. Each spells out the same save calls again, and the size-and-hash text helper is also written twice. Adding a new file format means editing both tests, and they can drift apart without anyone noticing. I want one shared list that both tests read, with the killed-save test still leaving out the JPEG picture. Coverage should stay the same.

Today the fault test calls SavePaths(folder), which builds four SavePath values through the FilePath template. Each one pairs a maker (ArchivedNote, Picture or Ticks) with a save lambda (bytes, png, jpeg or SaveTicks) and writes to its own file in the folder: note.archive, picture.png, picture.jpg and ticks.rec. SavePaths also runs every path's prepare and save up front, recording before and after, before any walk starts. The killed-save test has a local Row struct with a name, save(n, path) and bytes(n). Its table holds three rows, with the JPEG picture missing because its exact bytes aren't predictable. Further down sits a second copy of the hashing logic, called TextOf, which repeats what FileText does inline.

The Row shape from the kill test already covers what the fault test needs. The fault test only needs to save generation n at a path, and save(n, path) does exactly that. So I'll lift Row to file scope as one table of file saves and include the JPEG picture with an empty bytes function. The kill test then skips any row whose bytes is unset. That is more honest than keeping two tables and trusting them to match. I'm not extending the FilePath template, because it binds a maker and a saver into a SavePath and has no place for the expected bytes the kill test needs. Keeping a template for one test and a struct for the other would just keep the split.

For the hashing, I'll move TextOf above FileText and have FileText read the file and return TextOf of the bytes, or "(none)". Then one function defines the text that both tests compare, and the kill test's expected hashes match FileText's by construction.

The fault test now builds its SavePath inside the loop, one row at a time, with prepare, save and content all working on a single file named "saved". It still checks that save succeeds and that before differs from after, then walks each fault: kNoSpace, kIo, kInterrupted and kShortWrite. The lambdas capture by reference, which is fine because row and file outlive the whole iteration, including the walk. I'll leave out the two trailing empty initializers and rely on before and after being default-initialized before they are assigned.

A few edge cases follow from sharing one file. Every row reuses "saved", so each row's prepare overwrites the previous row's last generation. That is correct, because prepare writes generation 0 whole, and the before/after check then confirms the content really changes. The files no longer carry extensions. The kill test already saved PNG and the other formats to "saved", but the JPEG writer has only been exercised with a ".jpg" name, so I still need to check that it doesn't depend on the extension. Also, the walk looks at folder.path(). Before, the folder held all four files during every walk. Now it holds only the file under test. That probably makes the walk's view cleaner, and I should confirm WalkSaveFaults doesn't assume anything about other files in the folder.

The tests should still pin down what they did before. For every row and every fault, a failing file call leaves either the old file or the new one, along with the reason. For every row that has known bytes, a killed save leaves generation n or n+1 and never a mix. The JPEG row must still run through the fault walk and stay out of the kill test, so dropping it from either place would be a regression to watch for.